Writing rows back through the query layer is slow. Every edit of an open result builds the SQL text again and prepares a new statement, and rereading a row after a write does the same. Binding a date value also goes through a general string conversion every time. A benchmark that edits rows repeatedly pays this cost on every iteration. Repeated writes and rereads on the same open query should reuse their prepared work, and date binding should be cheaper. Results must stay the same, including the error raised when the SQL is invalid.

Today each write path on a TADOQuery builds a Statement, which prepares, steps and finalises its SQL in one go. Reread also walks defs_ on every call to collect the base-table columns, and KeyIndex scans for the key each time. For an edit-heavy workload the prepare step and these scans repeat for nothing, because the SQL text for a given set of fields does not change while the result stays open. I want a small per-query cache of prepared statements looked up by a string key. The caller builds the key from the statement kind plus field indexes. The SQL is built only when the key is missing, so I pass it as a callable.

The cache must never hand back a statement from a different sqlite3 handle. Get therefore clears the cache when the handle differs. InternalOpen and InternalClose also clear it, because the column layout can change between openings. I prepare with SQLITE_PREPARE_PERSISTENT. The number of kept statements is capped at 16, and past that the oldest one goes.

A kept statement that stays stepped holds a read lock, and old bindings could leak into the next use. A guard object resets it and clears its bindings on every exit path, including an exception thrown from a step. Statement::Run's step loop moves into a free RunStatement so that both kinds of statement share it. For dates in years 0 to 9999 I write "YYYY-MM-DD" by hand and fall back to the ISO conversion otherwise.

Tests should check several things. A repeated edit reuses the statement. After reopening with a different SQL text, the stale statement is not used. An error still leaves the statement reset. Date binding gives the same text as Qt::ISODate.